When a hot key combination is held down, its action runs again on every keyboard auto-repeat. This happens under Wine, and on any system that ignores the request not to repeat. Launching an application or opening a popup this way produces a burst of duplicates. One press should run its action exactly once, however long the key stays down. A fresh press after release should run it again.

Today the form passes WM_HOTKEY's wParam to launchers_->WMHotKey. That call runs the matching action every time, so repeats pile up. Registering with the no-repeat modifier is the obvious fix, and RegisterHotKeys should add it. Systems that ignore the flag still send a message per repeat, though, so the launcher must also recognise repeats itself. A repeat is the same id arriving soon after the previous one, with the key not seen released in between. To judge "soon" I pass GetMessageTime() into WMHotKey. I compare differences as unsigned subtraction so that tick wrap-around is handled. The gap is 1100 ms, above the longest keyboard delay.

Seeing the release needs polling. The form therefore owns a second Win32Timer, timHotKeyHeld, and hands it over through SetHeldKeyTimer. Its errors go to Application().ShowException like the corner timer's. It must be destroyed after launchers_ so the launcher never touches a dead timer. Without a timer, every message runs its action.

Tests should pin down several cases. Held repeats run nothing. A different combination still runs. A release disables the timer, and a quick re-press after it runs again. A long gap counts as a new press. The fake registrar should ignore the no-repeat bit when checking combinations, and the expected modifiers now include 0x4000.